When a lifted drag picture is being dragged steadily, steps after the first still end up drawing strips of the picture themselves, tens of milliseconds each. This happens when the move brings objects into view or brings grid lines under the objects. The idle time between moves does draw tiles, but it does not favour the ones the next moves will actually need. The wanted outcome is that a drag moving on at a steady pace finds what it needs already drawn, so no move after the first has to draw strips of its own. That keeps long drags smooth on busy canvases such as a dense grid.

Right now each step calls drawNeeded, which finds what the picture lacks and draws strips grown by stripSlack, 16 pixels, evenly on every side. The idle-time completion in queueTiles has only two passes. The first takes "urgent" tiles within tileLead of the canvas edges and of the unplain runs; the second takes everything else, in index order. Neither of these knows which way the picture is moving. The tiles the next few steps will need therefore sit in a large pool of equal priority. With a small slice budget, the following step reaches undrawn pixels and draws strips itself. A strip costs about as much as the objects crossing it, and a 16-pixel margin on all sides serves at most a few 3-pixel steps in one direction.

The missing input is the motion. I'll store a velocity on DragLayer: the pixel offset moved by the last step, or null before any motion. On the first step it is the offset from where the objects lie. After that it is offset minus the previous offset, updated only when the two differ, so a step that doesn't move pixels keeps the old direction. With that, stripMargins can make strips reach stripAhead, 40 pixels, on the side the needed area moves into, and stripSide, 2 pixels, elsewhere. As the picture moves by +v, what it needs moves by -v over it, so a positive x velocity grows the left margin. A null velocity keeps the old symmetric stripSlack. stripsAround has to take QMargins instead of an int, and its unit test needs to follow.

For queueTiles I'll rank tiles by the first step at which they are needed, looking lookSteps = 24 steps ahead. For each source (the canvas rect itself, and each unplain rect) I sweep its picture-space position along -velocity. For every tile the sweep touches, I compute firstMeeting against the undrawn part of that tile. For the canvas edge, that means leaving out what lies in the lifted area, since only the part beyond it is needed. firstMeeting solves the interval of k per axis with ceil and floor. When one axis has zero velocity, that axis either always overlaps or never does. Tiles the sweep misses but that lie within tileLead keep the old priority as "near". Everything else comes last. The queue is then built bucket by bucket from k = 0 to rest. With no velocity, steps is 0 and this falls back to roughly the old two-pass order.

Since strips now reach far ahead, tiles will often be partly drawn already. completeSlice should draw only the bounding box of the undrawn part, and only the objects and markers whose pixels intersect that box. That avoids repainting what strips already drew. The old code skipped a tile only when it was fully drawn.

Edge cases: a tile that is already done, or for the canvas edge wholly inside lifted, is skipped before any region work. An empty undrawn box is skipped. Direction reversals simply take the newest velocity. The cap in drawNeeded, falling back to drawing the whole picture once strips would exceed its object count, still bounds the total work whatever the margins are.

For testing I'll count how often strips are drawn and how many steps after the first caused a new strip. The count is exposed as dragLayerStripSteps as a test seam. The test should set up a zoomed canvas with the grid on and small idle slices, one tile per move. It should drag diagonally in small steps that cross grid lines and bring objects into view, processing events between moves. It then asserts that the count stays 0, and that the drop leaves no pixels differing from a full redraw.